The 24-bit turned-frame warp is slower than it should be on processors with AVX-512 VBMI. The widest copy path fetches each group of sixteen card pixels with a gather, and that gather is most of the copy's cost. Yet the pixels of such a group nearly always sit close together in one or two neighbouring frame rows. On processors that have VBMI, the copy should fetch them much more cheaply, with byte-for-byte identical output to the other paths. The tests' instruction-level ceiling should be able to switch the faster path off so it can be checked against the others.

Today `WarpTurnedFrame` picks between `CopyCodedRow3Avx512` and `CopyCodedRow3Avx2` when `gather` is set, depending on `wide`. Each step of the AVX-512 version takes sixteen 32-bit codes and gathers a word per pixel from `base`. It then shuffles and permutes the three colour bytes of each word together and stores 48 bytes. Skip codes go to `CopyCodedOneByOne`, and groups that are all white get a plain white store. The gather of sixteen words is what the copy spends its time on.

The turn keeps the picture nearly level, so sixteen consecutive card pixels come from a short run of one frame row, or from two rows next to each other where the sampled line crosses from one row to the next. I plan to add `CopyCodedRow3Vbmi`. It takes the first pixel's offset `first` and loads 64 bytes there and 64 bytes one row on, at `first + rowStep`. `rowStep` is the stride, negated when `stepY` is negative, so it follows the turn's direction. For each lane I subtract `first`, and separately `first + rowStep`, and compare unsigned against 61, so that a pixel's three bytes fit in one window. Lanes that miss the first window take their offset in the second plus 64. I spread that offset to three byte indices with a constant table and add 0, 1, 2 for the channels. One `permutex2var_epi8` across the two loads then yields the 48 output bytes. Only VBMI has a byte permute across a whole 512-bit register pair, which is why this is a separate path and not a change to the AVX2 or plain AVX-512 code.

Groups that don't fit fall back to the same gather as before. That covers any lane outside both windows, a group that is only partly white, and loads that would leave the frame. The bounds checks are `first + rowStep >= 0`, `first + 64 <= frameBytes` and `first + rowStep + 64 <= frameBytes`. These are needed because a full 64-byte load near the frame's end, or one row above its start, could otherwise reach past the colour buffer. Skip codes and all-white groups behave as in the existing AVX-512 copy, and I keep the two prefetches at `code[x]` and `code[x + 8]`.

All of this arithmetic is in `int32_t`, like the codes. So I only enable the path when `colour.SizeBytes()` is below 1 << 30, and I cap `frameBytes` at that as well. That way `first + rowStep + 64` cannot overflow. The unsigned compare also rejects negative offsets from either window for free.

In the cpu header I need a new `Level::Avx512Vbmi` above `Avx512`, the default ceiling raised to it, and `HasAvx512Vbmi()`. That function requires the `avx512vbmi` feature, `HasAvx512()`, and `Allows(Level::Avx512Vbmi)`, so lowering the ceiling to `Avx512` brings back the gather path. The call site selects `permute` first, then `wide`, then AVX2, and still advances `out` by `x * 3`.

A test should lower the ceiling step by step and compare the VBMI output byte for byte against the AVX-512 and plain copies. It should use turns in both directions so `rowStep` is positive and negative. It should include groups that straddle two rows, groups that cross three rows and must be gathered, pixels at window offset 61 and 62 (one fits, the other doesn't), groups near the frame's last bytes and first row, mixed white and in-frame groups, and skip codes.